The GPS receiver's logging and status reporting need to cope with failure. Today, when the position log or the marker table cannot be written, nothing lets the receiver go on and tell the user calmly why. The log files stay open after logging is switched off or a marker is written, so other programs cannot open them. A network source that fails after it seemed to open (unknown host, refused connection) is never reported as a failed connection. The status line cannot say that the source is looking up a host, connecting, reconnecting or hunting for a receiver. A burst of input also leaves the read buffer large for good.

Right now closeRead calls LOGDBF(*this) whenever a read had sentences, logging is on and a fix is held. AddMarker calls logMarker(*this, …) and returns nothing. Both helpers open their table by alias and leave it open, and a failure to write probably surfaces as an error raised from deep inside the receiver's timer work. The position log stays open after Log(false), and "marker.dbf" stays open after a single marker, so the files are held for as long as the receiver lives. Now that the log helpers take a fix and a folder rather than the receiver itself, I can keep a logger member, built from platform.folder, that owns both tables.

For the position log I am choosing between two approaches: let a failure unwind the timer, or catch it and carry on. The receiver should keep decoding, so logPosition reports a LogFailure. On failure I switch lLog off, keep the reason in logStopped_, and keep the failure in logFailure_ so the caller can take it once and show it. records_ only counts a record that was stored. Log(true) forgets logStopped_, and Log(false) closes the position table. This is why Log moves out of the header. AddMarker becomes bool. It closes the marker table after every attempt, because markers are rare. As before, it counts markers_ only when a date is known and the write succeeded. End closes both tables after the source.

Network sources can fail after Conecta has already returned true, since lookup and connection probably complete in the background. I remember the port in Conecta. After each pull, in both readable and endTick, I check source_->failure(). If the source reports one, I stop both timers, close the source, set nHdlCom to -1, put the link in openFailed(port_), sync, notify, and show the same box a failed Conecta would, built by openFailureText. Both callers return immediately, so nothing watches a closed source. In endTick this also drops closeRead for that tick, which seems right, because the read never really happened.

The link used to be told away(true) when a read found the source closed and away(false) after a reopen in LeeNMEA. The source now reports its own phase: ready, looking up, connecting, reconnecting, hunting or searching, along with a detail text. So I drop the away calls and map the phase onto the GpsLink state inside status(). I still need to check that nothing else in link depends on away. The mapping only applies while the link counts as connected, so Idle, OpenFailed and Disconnected are never covered over. status also fills port, chosen and detail, and linkWords takes the detail in place of the source name. Because a phase can change without any sentence arriving, readable compares the phase kind and detail from before and after the pull and notifies when either changed.

pull also has to give memory back. If the buffer's capacity grows past kReadTurnBytes plus kSentenceBytes, I swap it with an empty string, so a flood of input does not leave it large.

Tests should cover the following. A failing position write turns lLog off, sets logStopped, yields one failure from takeLogFailure, and leaves records unchanged. Log(true) clears logStopped again. A failing marker returns false without counting, and the marker table is closed either way. Log(false) and End release the files. A source that fails late shows exactly one box and ends with OpenFailed and nHdlCom at -1. status reports Looking, Connecting and the other phase states only while connected. A phase change alone triggers a notify.